Turning a timer on, or changing its interval, while no handler is running can schedule its first tick from the wrong instant. Game time outside a handler now depends on which timers are pending, and the timer being changed affects that reading. Its new count should start from the instant as it stood before the change.

Timer::SetEnabled sets enabled_ and Timer::SetInterval sets interval_ms_ before either calls Schedule(owner_.Windows().NowMicros()). WindowSystem::NowMicros no longer just reads the backend clock. Inside a handler it returns the event's instant, so the order does not matter there. Outside a handler it reads the clock, held no earlier than the latest instant already handed out and below the next due timer's instant, and that next due instant is computed from the enabled timers and their due times. Once enabled_ is flipped, or the interval changed, the timer's stale due_micros_ can count as pending and pull the reading back, so the new count starts early.

The simplest fix is to take the instant first and then change the field. I could add a way to ask for the instant while leaving one timer out, but reading it before any state changes is exact and keeps Timer's use of the window system small. Both early returns in SetEnabled stay before the read. When disabling, the instant is read but not used, which costs nothing. A test should enable a timer outside any handler after its old due time has passed, and check that its first tick lands one period after the clock's reading, not one period after an earlier capped instant.